The engine's core layer cannot stand on its own. The game manager names every other manager directly (display, input, network, resources, world, paths) and hard-codes when each starts, stops and works in a frame. The recording code also leans on the input layer's event types. So the core cannot be built or tested without the whole engine, and a game cannot add or swap a subsystem without editing the game manager. I want the core to know nothing of the higher layers. Start order, stop order, log lines, error causes and per-frame order must stay as they are today. Games should be able to register their own subsystems before start-up.

Today `startUp()` calls `startManager` six times in a fixed order. The network manager is skipped when `getNetworking()` is off. The display manager's own `getStartUpError()` overrides the generic cause. Once everything is up, the world's boundary and view are set from the display's size. `shutDown()` stops the same managers in reverse, again gated on networking. `run()` does the following each frame: swaps buffers, reads input, dispatches the step event, services the network through `serviceNetwork`, updates and draws the world, then hands the leftover budget to `cyclePaths`. Because of this, the file includes six headers from other layers. Recording.h adds two more through EventKeyboard and EventMouse.

`startManager` is already generic. What keeps the layers tangled is that the list and the per-frame calls are written out by hand. I will describe each manager as a record instead. Each record holds:
- a name,
- an accessor for its manager,
- an optional "wanted" predicate (networking),
- an optional cause of failure (the display's),
- an after-start-up hook (the boundary and view),
- a before-step hook (swap and input),
- an after-step hook that gets the clock and frame time (network service, then world update and draw),
- a spare-time hook that gets the remaining microseconds (paths).

The game manager keeps these in registration order. It starts them in that order, stops them in reverse, and calls hooks in that order. The log and error texts are built from the name, with the first letter capitalized where the sentence begins, so "display manager" still gives "Error starting display manager!" and "Display manager stopped".

I could have each manager register itself through static initialisation, but that leaves the order to the linker, and order matters here. Instead an assembly function, defined in a layer that knows all the managers, fills the list from `getInstance()`. I set the `assembled` flag before calling it, because the assembly may well ask for the game manager again. This also means an event route asked for before any manager exists still finds its manager.

There are several edge cases to handle:
- The wanted predicate must be checked the same way at start, stop and in the loop. `run()` evaluates it once into an active list.
- After-start-up hooks run only once every wanted subsystem has started, as the window setup did.
- On a partial start failure, shutdown still stops every wanted subsystem, as the old code did.
- `addSubsystem` refuses a record with no manager or no name, a duplicate name, or a late registration once started, and logs why.
- The spare-time budget is recomputed from `clock.split()` for each hook, so a second consumer gets only what the first left.
- The network-before-world order within the after-step hooks now depends on registration order, so the assembly must keep that order.

The recording side needs its own decoupling. `Recording` and `RecordEntry` will carry plain ints for action, key and button. They get their own `RECORDED_NO_KEY` and `RECORDED_NO_BUTTON`, and the parser bounds key values on the new constant. The input manager holds static_asserts that the enum values match the recorded numbers, and casts back in `replayEntry`. Any code that used the event types through Recording.h, such as its tests, must now include the display headers itself. I still need to check for other users.

Tests should pin down the following:
- start order and reverse stop order for several registered subsystems;
- the exact start, stop and error log texts;
- an unwanted subsystem skipped at start, stop and in every hook;
- a subsystem's own cause replacing the generic one on failure;
- each refusal case in `addSubsystem`;
- hooks firing once per frame in registration order;
- recordings round-tripping unchanged, including lines with no key and no button.